When a Linux host destroys its own window before telling the plugin editor to close, our window goes down with it. Closing the editor then makes X calls on windows that no longer exist. The default X error handler treats the resulting errors as fatal and ends the whole host process. Closing must survive this.

Separately, when the editor is reopened without an intervening close, it can keep stale references to its popup menu and text entry.

Today CloseWindow calls ReleaseHeldButtons, closes any text entry and menu, tears down our window, and frees the colormap. It does all of this on mDisplay, then calls XCloseDisplay. If the host has already destroyed the parent, our child window is gone too. Those requests then produce BadWindow-style errors. Xlib reports errors asynchronously, so they can surface during the close or at a later flush. The default handler exits.

My plan is to install a no-op handler for the length of the close. I call XSync right after installing it, so errors from earlier normal operation are delivered under the ignoring handler too and silently swallowed. Then I do the teardown. Then I XSync again, so every teardown error arrives while the ignoring handler is in place. Only after that do I restore the previous handler and close the display. XSetErrorHandler is process-wide, so it has to be restored, not left in place. Checking whether the window still exists before each call would race with the host.

In OpenWindow, the reopen path calls CloseWindow and RemoveAllControls. That probably frees the menu and text entry controls, but mMenu and mTextEntry still point at them. A later close would then call Close on freed objects, so I null both pointers.

A test should destroy the host's parent window before closing the editor and check that the host survives. It should also check a reopen followed by a close.